GetParam returns any key to any requester. Single-key reads and whole-page reads only check that the request is a read, so someone with a low account level can read values they were never meant to see. GetState's GIN_READ diagnostics run dmesg, netstat, vmstat, df and ps for anyone. Reads should follow the same per-key priorities as writes. A page read that includes a key the requester may not read should fail as a whole, not return part of the page. The diagnostics should need a manager. Access levels should be decided in one place that the web API, the pages and PSIA share.

Today GetParam receives no requester at all. Its page branch collects key names with WEBAPI_ForEachPageKey and writes every one into the reply. Its single-key branch only rejects modes other than ReadParam. GetState has no priority either, so the GIN_READ branch runs its fixed diagnostics commands for any caller. Writes are better off. SetKey compares ctx.priority with WEBAPI_WritePriority, and SetParam, SetState and CtrlIf compare against WEBAPI_PRIO_USER. But those rules, WEBAPI_RequesterPriority and the WEBAPI_PRIO_* constants all live in the web API. PSIA has its own PSIA_RIGHT_* values, and the video and upload pages borrow the web API's functions.

The gap is simply that read paths never learn who is asking. I want priority decisions in a shared rights module. The requester lookup becomes RIGHTS_RequesterPriority, the per-name write rule becomes RIGHTS_KeyWritePriority, and there is a matching RIGHTS_KeyReadPriority and a RIGHTS_Allows comparison. WEBMAN_ApiCallback then passes the requester's priority into GetParam and GetState just as it already does for the writers. The key table has a read_priority field, but a page read only yields names. A name-based rule mirrors how writes are already decided, and PSIA can call it too. The factory reset in "mode=full" can reuse the SYS_RESET write priority instead of a separate constant.

Inside GetParam I add a small MayRead helper that logs the refusal with the key clipped to 64 characters, like SetKey's message. For a page, I check every collected name in a first pass and return -1 before anything is written, so a refusal never leaves a half-built reply. This holds for both the defaults page and the live one, since the check does not depend on which record is read. The single-key branch folds the check into its existing condition. For GIN_READ, the check must come before the commands run, and it requires RIGHTS_MANAGER, since these commands act on the device rather than just report a stored value. A user who has authenticated but is no longer in the user table should still come out at the "anyone" level. I need to keep that behaviour of the old requester lookup in the new one.

The header drops the WEBAPI_PRIO_* constants and the two declarations, and includes rights.h. The defaults in WEBAPI_WRITE_CTX and WEBAPI_KEY move to RIGHTS_ANYONE and RIGHTS_USER, and the comment on write_priority points at the new function. Every other caller switches over: the video viewing check, AuthenticatedAdmin, the config restore, the firmware upload, and psiaapi's requester_priority. The PSIA method tables move to RIGHTS_MANAGER and RIGHTS_ADMIN. The PSIA HTTP stream gains a view check. I still need to grep for any remaining WEBAPI_PRIO_ or PSIA_RIGHT_ users.

The old WEBAPI_WritePriority has specific rules. USR_ keys, NET_MAC and SYS_SERIALNUMBER need an administrator. SYS_REBOOT, SYS_RESET, SYS_RESETSOFT and NET_ keys need a manager, except NET_THERMAL_. Everything else needs a user. The moved function must keep exactly these, or SetParam's behaviour shifts silently. RIGHTS_Allows is probably "priority at or below the required number", matching the existing "greater than means refused" comparisons, and I should confirm that.

Tests should cover several cases. A user-level requester reading a page that contains one restricted key gets -1 and an empty reply. An administrator reading the same page gets every key. A direct read of a restricted key is refused. GIN_READ below manager returns -1 and runs no command, while a manager gets the output. The SetParam outcomes above are unchanged for each priority level. A full factory reset over PSIA is refused for a manager when SYS_RESET requires more, and the HTTP stream answers 401 below the view level.